The command-line status texts cannot state a number in the right grammatical form. In English, "1 file" and "3 files" need different wording, but the translation module only maps one Japanese text to one string. Counted messages should pick the plural form that matches the number and put the number into the text.

Right now the interface header declares vantrel_translate as taking only the Japanese text. It returns the catalogue's text, or the Japanese itself when there is none, and the result is valid until the next call. Nothing tells the module what number the message counts, so it cannot choose a plural form. I am adding an int count to the TranslateFunction signature and documenting the contract in the comment: when count is 0 or more, the returned text is in the plural form for that number and %n is replaced by it. The module side then passes count through to translateText.

The caller's translate has to take the count as well. When the module isn't loaded, the Japanese text has one form for every number, but %n still has to be filled in. So for count >= 0 it goes through OutcomeText::counted, and a negative count returns the text unchanged. Changing the signature breaks every caller, so they all need a look. A test should pin down both paths: a negative count returns the text as is, and a non-negative count is substituted for %n.